A paste now enters the console over several turns of the event loop. If the console is saved partway through, the kept transcript can hold a half-inserted paste. A save should instead keep the console as it was before the paste began, until the paste is whole, including when a signal or quit arrives mid-paste.

Today CConsoleKeeper::Save stops the timer and, if there are unsaved edits, a store and the keep action checked, writes the console's whole raw text. That assumed a paste landed in one edit. With the console's paste now going in by portions, Save can run between portions, from the timer, and it would store a partial paste. I could try filtering the paste's text out of the document, but that is fragile. A simpler approach is to save just before the paste first inserts, using the paste's m_fnBeforeInsert hook set in Start. Then Save returns early while Paste().IsPartlyIn() holds. The last portion is an edit too, so contentsChanged brings a normal save once the paste is whole. The early return sits before m_schedule.OnSaved(), so no save is counted.

When the window closes mid-paste, done() stops the paste first, so the console goes back to how it was before. Probably that also clears IsPartlyIn, letting Save go ahead. A test should hold a paste both in its conversion and after its first portion, then end the program, and check that the kept transcript shows the console as it was before the paste, with the typed "2*" present and none of the pasted lines.